Each accessible widget (CTableaux, CResultat) carries its own copy of the same Qt accessibility factory: a class-name check, a qobject_cast, construction of the interface, and a once-only install. This duplication should go, so every widget registers its accessible interface the same way, with the current behaviour kept.

Right now InstalleAccessibiliteTableaux registers a file-local Fabrique with QAccessible::installFactory, inside a static lambda so it runs only once. Fabrique compares the requested class name with CTableaux::staticMetaObject.className(), does a qobject_cast, and returns a new CTableauxAccessible or nullptr. The result-view file has the same code for CResultat and CResultatAccessible. I want a single template, taking the widget type and the accessible type, to replace both Fabrique functions and both once-guards. Both files then reduce to one call. The test side is getting the same kind of cleanup, with a shared settings-file fixture.

The template needs one factory per type pair. Qt factories are plain function pointers, so the template must make a static function per instantiation rather than a capturing lambda. The static once-guard has to live per instantiation too, so two widgets don't share a flag. The template must keep both the exact class-name match and the qobject_cast. A test should check that after installing, QAccessible::queryAccessibleInterface on each widget gives the right interface type. It should also check that calling an installer twice does not register a second factory.